Today every window reaches every other through one global set of form pointers. The main window also owns the three tables and holds the program-wide flags. So nothing can be built or tested without the whole form set, and the order in which things are torn down is implicit. The program should own the library data and the settings for the whole run, create them before any window and release them only after the windows are gone, and give the main window what it needs explicitly.

At present Program::create fills a static Forms struct with the main window and then all nine dialogs, parented to Form1. The handover callback looks up forms().Form1 on every call, and destroy deletes Form1 and resets the struct. TForm1 builds its own store::Table objects in its constructor, so the data lives and dies with the window. I want Program to own a core::Library and a core::Settings through unique_ptr and hand them to TForm1 by reference. The main window then makes and keeps its own dialogs through createDialogs. That takes away the need for the global forms() accessor.

Because the window holds references, the order matters. Library and settings are created first, and destroy deletes the window and nulls the pointer before it resets settings and then library. A failed FormCreate now just calls destroy, which also releases the lock. The header only needs forward declarations, but unique_ptr to incomplete types means the constructor and destructor must be defined out of line. The handover lambda can capture the window pointer, which is safe since the server is reset first. A test should cover the FormCreate-failure path and the shutdown order.